Command-line runs still print some messages to stderr only in English: the missing-font-set error and the notice that the kanji table is missing. The rest of the command output can now appear in Korean. These messages should follow the chosen language as well, so that users get consistent output.

At present the render command prints "No font set %s: %s." from a literal format string. The kanji-table warning prints the fixed English kKanjiTableMissing, even though a Korean version, kKanjiTableMissingKorean, sits beside it. The other command files now pass Korean/English TTextPair values through CommandText, and ReportFileError takes a TTextPair, so the file-error paths in this file already switch languages. These two stderr lines are the ones left behind.

For the kanji warning I use the pair kKanjiTableMissingMessage, built from the existing strings, so the text has one home. The font-set message keeps its two %s arguments. CommandText's result becomes the format string, so both language variants of kNoFontSetMessage must keep exactly two %s and no other conversions. Its message pair probably has to be defined in the shared command-messages header. Tests should check that both warnings appear in each language and that the quoted font-set name and the reason still appear.